Opening a recording from the file list reads and parses the whole file before the window can do anything else, so big recordings freeze the UI. Opening should run without blocking, report how it went once it finishes, and keep the current recording on screen if the new one fails. If several opens overlap, the last one asked for should win. Also, right after a download the app reads the file it just wrote all over again. A finished download should be shown from the data already read, and its entry in the list should be marked as the open one.

Right now the list tests treat opening as synchronous. `openDataFile` returns false for a bad file, and `shown()` reads `recordingBaseName()` from the data view immediately after a click. Once the file is read off the GUI thread, neither holds. A click only starts the open, and the name changes later. The real outcome arrives through the view's completion signal, which carries the file and a `RecordingStatus`. I want the view to do this work in the background rather than just spin an event loop in the list, so that a slow file cannot stall the window and an overlapping later request can replace an earlier one.

So `openDataFile` returning true now means only that the request was accepted. In `clickOpensAndClosesTheRecording`, the bad `C.data` is no longer reported by a false return. I spy on the completion signal, wait up to 5000 ms, and check that the status is not `Loaded`. After that, "A" must still be the one shown. `refusedFileSaysWhy` in another test file follows the same pattern, and so do the `opened` helper in the data-view tests and `openAndWait` in the archive tests.

Rather than edit every assertion, I make `shown()` wait until the view reports it is no longer opening, with the same 5000 ms limit. If it times out, it returns "(still opening)" so the comparison fails with a readable value instead of a stale name. `onlyTheShownEntryLooksOpen` needs an extra `shown()` comparison before `looksOpen`. The open-looking state probably only settles once the open completes, and checking it straight after the click would race.

For downloads, the list should take the `LoadedRecording` the download already has and show it, not reopen the path. The new test pins down exactly that. It reads a 10-sample file, then overwrites it with 20 samples, then hands the earlier bytes over. The view must show "A" with 10 samples, which proves the file was not read again. Since a downloaded file goes to the end of the list, the new entry sits at index 1. That entry must be checked and the existing "B" at index 0 must not be.

Other tests that click entries and then inspect the view, such as the archive search and comparison tests and the download-completion test, switch to `QTRY_` forms for the same reason.